Error handling in VBA macros departs from VBA in several ways. A failure inside a running On Error GoTo handler is swallowed if the handler has set On Error Resume Next, when it should go to the caller. Resume discards whatever On Error the handler set and puts the old label back. On Error GoTo -1 cannot end a handler so that failures are trapped again. A failing If or ElseIf condition under Resume Next skips the whole block, where VBA enters the branch. Macros that rely on these rules take the wrong path, so all four should behave as in VBA.

Today `trap_failure` checks Resume Next first. Under `OnErrorMode::Kind::ResumeNext` it records the failure and resumes, even when `frame.handling` is set. Otherwise it hands the failure to a `GotoLabel` handler only when none is running. It does this by exchanging the frame's `on_error` for a default `OnErrorMode` and keeping the label in `handling`. `take_pending_resume` then rebuilds a `GotoLabel` mode from that saved label. So a handler runs with On Error cleared, and any On Error it sets is overwritten by Resume.

That model causes two faults. A handler that runs On Error Resume Next and then fails resumes silently, but VBA sends any failure during a running handler to the caller, whatever On Error the handler set. A handler that switches to another label and then resumes gets its original label back. The fix is to stop swapping the mode out. `handling` alone marks "a handler is running". While it is set, or when the mode is GotoZero, the failure is not trapped. Otherwise Err is set, and either we resume next or we set `handling` and leave `on_error` untouched. Resume then only clears `handling` and Err, leaving the handler's own On Error in force. The comment on `CallFrame::handling` should say that it lasts from the failure until Resume or On Error GoTo -1.

On Error GoTo -1 needs its own path. The parser's `ErrClear` gets an `ends_handler` flag. The statement dispatch sends that case to a new `exec_on_error_reset`, which clears Err and resets `handling` on the current frame, so the next failure is trapped under whatever On Error is then in force. The parser side that produces the flag still needs a look.

The If problem is that the whole If is one guarded statement. When its condition fails under Resume Next, we continue after the entire block. VBA continues at the next statement, which is the first of the Then branch. I'll pull the retry loop out of `exec_vba_statement_guarded` into a template `run_guarded` that reports how the attempt ended: done, resumed next (directly or through a handler's Resume Next), or unwinding. `eval_vba_if_condition` then returns true on resumed-next and the real truth on done. A handler's plain Resume loops inside `run_guarded` and re-evaluates the condition, which is right. Sharing the loop avoids a second copy that could drift from the statement one. The If and ElseIf execution must be switched to call it, and on unwinding it must still see `vba_unwinding` and stop rather than trust the false it gets.

Edge cases. A handler that leaves through GoTo without Resume keeps `handling` set, so later failures go to the caller until a Resume or GoTo -1. That matches VBA. A handler that exits the procedure simply pops the frame. `run_vba_error_handler` now fails with a message saying the label stands inside a block, because the pre-run check already found it. I should make sure my guarded conditions do not reach that path in a new way; probably they do not, since it depends only on the label.

Tests should pin down five behaviours. A handler that sets Resume Next and then fails propagates the failure to the caller. A handler that sets On Error GoTo Other and then does Resume Next sends the next failure to Other. On Error GoTo -1 inside a handler lets a following failure be trapped again. A failing If condition under Resume Next runs the Then branch, and the same holds for ElseIf. Under a GoTo handler, Resume retries the condition and Resume Next enters the branch.